Benchmark timing of the ONNX runtime's Run is duplicated: the acoustic model predictor and the vocoder predictor each wrap their session call in their own stopwatch. The measurement should live in one place, so every caller of the shared session is timed the same way, with no per-predictor copies.

Right now FastSpeech2Predictor::predict and HifiGanPredictor::predict both read std::chrono::steady_clock around session_->Run(inputs) and add the elapsed seconds to their own run_seconds_ member. The two blocks are identical, and any new caller of OrtSession::Run would need a third copy to be counted. The session is the thing actually calling the runtime, so I'll keep the accumulator in OrtSession, with a run_seconds() accessor. Each predictor's run_seconds() then forwards to its session and returns 0.0 when it has no session.

Two subtle points. First, the timer in OrtSession::Run should cover only the inner session_.Run call, so the name setup and output slot allocation stay outside it. Second, when the runtime throws, the early return means that failed call isn't added. Before, a failed run was counted, because the predictors timed the returned StatusOr before checking it. That seems fine for benchmarks. Once the timing moves, <chrono> is no longer needed here or in the vocoder. A test should check that run_seconds() starts at zero, grows after a successful predict, and returns 0.0 without a loaded model.